Storing a zone as a 16-bit full copy is slow and repetitive. It converts the matrix more than once and decodes stored entries just to compare them. Callers that already hold the 16-bit cells should be able to store and find such copies directly by those cells. Saving and deduplicating copies then costs only a word compare.

Today a copy is saved through DBMStorage::save. It walks the hash chain calling isEqualToEncoded on each candidate and, on a miss, has writeEncoded build the block. So the cells get derived again per comparison and once more for the write. The state set already produces the cells with writeHalfCells for its probe. If storage can recognise a stored 16-bit full copy by its header word followed by halfCellWords(dim) cell words, both lookup and insert reduce to comparing and copying words. For that, the header writeEncoded writes for such a copy must be exposed as a function of dim alone, so I am declaring halfCellCopyHeader here, restricted to dim >= 3.

Cells that do not fit make writeHalfCells return false, and save must then fall back to the encoded path. The header has to match writeEncoded's exactly, or entries saved via either route will not deduplicate against each other. A test should check that halfCellCopyHeader(dim) plus the cells equals writeEncoded's output word for word where the cells fit. It should also check that a copy saved one way is found when saved the other way.